The `info` command describes a shader script by listing its shaders, their stage counts and image names. It does not say which directives a model renderer actually draws, which do not apply to models, and which are ignored. When several scripts are given at once, nothing sums them up either. The wanted result has two parts. First, each script's description marks every directive that is not drawn or not applicable, giving the line number and the reason. Second, when several files including scripts are described together, one final summary covers all scripts, in both text and JSON. That way an artist can see at a glance how much of a shader set will render.

Today `Describe` dispatches on extension. For `.SHADER` it calls `DescribeShaderScript`, which returns nothing. `RunInfo` writes each file's description into a buffer and, with `--json` and several paths, wraps the objects in a bare array. No counts come back from a script, so there is nothing to add up across files. The per-script description should gain a per-directive support verdict and a per-script summary. Judging from the test for the archived crate shader, a `map $lightmap` line becomes "notApplicable" with reason "lightmap", and a summary object of drawn, notApplicable and notDrawn closes each script. For that to work, `DescribeShaderScript` has to return its directive counts, probably as a `TDirectiveCounts` from a new shader script info unit.

`Describe` gets a counts out-parameter and adds the script's counts to it. `RunInfo` keeps a fresh counts object per file and adds it to a running total only after the file is described, so a file that throws partway adds nothing. The summary is emitted only when there are several paths and at least one ends in `.shader`. This keeps single-file output unchanged and leaves runs with no scripts as plain arrays.

For JSON, I wrap the existing array as `{"files":N,"fileList":[...],"summary":{...}}` instead of appending a trailing array element. That keeps the array homogeneous. For text, a final "All scripts:" line uses the same wording helper as each script's own summary. The percentage is taken over directives that apply to models, so not-applicable lines are excluded from the denominator. The header comment on `RunInfo` needs to describe the new JSON shape.

The existing kinds test now expects the crate shader's lightmap line and its summary. A new test mixes two scripts and a skin. The first script has `cull none`, a `map` and `rgbGen oneMinusVertex`; the second has `surfaceparm trans` and a `map`. The test pins several things: the `files` count of 3 and the skin included in `fileList`; the closing summary of 3 drawn, 1 not applicable and 1 not drawn; and, in text, the per-line "not drawn" message for line 6, the grouped "Not drawn" list and the "All scripts" line with 25.0%.